The loudness example analyzer only reports three numbers: integrated loudness, loudness range and true peak. It reads only plain audio files and always takes whatever audio is there. It cannot measure a chosen audio stream inside a media file. It does not report sample peak or the largest momentary and short-term loudness that broadcast meters display. Very short clips give meaningless integrated and range values. We want those extra measures, an optional stream choice, and clear "not measured" values for clips too short to measure. Results cached without a stream choice must still be found, and stale three-number results must be measured again.

Today `LoudnessAnalyzer::Compute` opens the file with `AudioFile` and throws if there are no channels or no sample rate. It sets up an ebur128 state with integrated, LRA and true-peak modes and pushes every block into it through `ReadAll`. Then it writes integrated LUFS, range LU and the highest per-channel true peak in dBTP straight into a `BlobWriter`. `GetSerializedParameter` always returns empty, and construction goes through the generic `ExampleAnalyzer::CreateExample`, so the analyzer never looks at its parameter. That is why no stream can be picked. And because the blob is three bare doubles, adding fields would silently break readers of older cached results.

For the stream choice I switch to `MediaReader` and `AnalyzerParameter`. I parse the text as a "loudness" parameter with only a "stream" key, and `SelectAudio` returns the channel count and sample rate. I probably rely on `SelectAudio` to raise the "no audio" error that the old channel check handled, but I still need to confirm that. The parameter text has to be captured before `InitializeExample` runs, so I give the class its own `Create` that stores `parameterText_` first. The alternative is to extend `CreateExample` with a hook for every analyzer, and that spreads the change too widely. `GetSerializedParameter` returns empty when no stream is chosen, so the cache key for the default case does not change and existing entries still match.

For momentary and short-term maxima, libebur128 only gives the current window, so I have to sample it myself. Meters do this every 100 ms, so I cut incoming blocks at hop boundaries of sampleRate/10 frames, with at least 1. A block may span several hops or end partway through one, so `inHop` carries over between callbacks. Momentary needs 400 ms of audio, so I read it only once four hops are done; short-term needs 3 s, so I read it after thirty. If those counts are never reached, the maxima are NaN rather than -inf, so "not measured" stays distinct from silence. Silence keeps -inf through `Decibels`. I also turn on sample-peak mode and take the largest peak across channels, alongside the true peak.

Integrated loudness and range are not meaningful on tiny clips. I record `frameCount` (now returned by `ReadAudio`) and `sampleRate` in the result, and let `Loudness::TooShort` decide. When the clip is too short, both values are NaN and the global and range queries are skipped.

Encoding moves to `EncodeLoudness`, with a matching `DecodeLoudness` living beside the `Loudness` struct. I override `IsCurrentResult` to accept only blobs that decode, so old three-number results get measured again instead of being misread. That shared header therefore needs the new fields, `TooShort` and the encode/decode pair. Any consumer that read the old three doubles directly needs checking too.

Tests should pin down several things. A default parameter must serialize empty, and a chosen stream must round-trip. A blob in the old layout must be rejected by `IsCurrentResult`. Clips under 400 ms and under 3 s must give NaN for the momentary and short-term maxima. A too-short clip must give NaN integrated and range. Silence must give -inf peaks. The maxima must come out the same whatever block sizes the reader delivers. And encode/decode must round-trip every field, including the NaN values.